In 3-D bar charts of one value per bar, upright (rotated) values can sit well above their own bar even when a place just over it is free. Lying values are already held to no more than a set distance above their bar. Upright values should be held to the same rule, so that every value reads as belonging to the bar beneath it, whatever its orientation.

Today `BarValuePlaceFaults` checks how far each value floats above its own bar only when `singleBars` holds and `text.escapement == 0`. Only lying values are held to `mostOver`, and upright ones are never flagged. The exemption was probably there because upright values could not actually be placed tightly. The blank of their descent lies along the right of their box, beside the digits, and the placer treated that blank as ink, so it pushed the values off neighbouring figures. Now the placement code trims `blankRight` (the descent, for escapement 900) from the box it tests against figures. It still uses the whole box against values placed before. With that in place, upright values can settle just over their bar, and the check can hold them to it.

So I drop the escapement condition and update the comment to say "lying or upright". The rest stays as it is. A value may still stand higher if every place just above its bar, its middle over the bar, comes within `gap` of another text or bar. A test should render a single-value chart with upright values and confirm that each one stands within `mostOver` of its bar. It should also cover a crowded case where standing higher is still allowed.